The German step explanations are ungrammatical whenever the house is a diagonal. They read like "in Hauptdiagonale" or "von Nebendiagonale" where German needs "in der Hauptdiagonale". Rows, columns and blocks read fine as "in Zeile 3". Every explanation that names a house after "in" or "von" should use the correct form for diagonals, including lists of houses, so hints read naturally to players.

Right now every explanation builds its text by putting HouseName straight after a preposition. This happens in HiddenSubsetStep, in MakeDirect's "danach bleibt für die … in …", in HouseList, and in the hidden single, full house and locked candidate steps in the other technique files. HouseName returns bare names, with "Hauptdiagonale" and "Nebendiagonale" for the two diagonals. Those need the feminine dative article after "in" or "von", while "Zeile 3" and the like take none. I don't want to change HouseName itself, because its documented contract is the bare name and other callers may use it as a label. So I'm adding a sibling, HouseAfterPreposition, which prefixes "der " only when KindOf(house) is HouseKind::Diagonal. Every preposition site switches to it.

HouseList also changes. It joins houses with " und ", and as far as I can tell it only appears after a preposition, but I should still confirm that its callers all use it that way. While I'm editing the locked-set text, I'm also rewording "fällt sie in den übrigen Feldern von …" and "jedes davon sieht" so they read more clearly. A test should check that a diagonal hidden single says "In der Hauptdiagonale", that a row still says "In Zeile …", and that a mixed HouseList puts the article only on the diagonal entries.